A brushed metal plate is drawn as hundreds of thin bands, and each band is its own scene-graph node. Qt Quick's software renderer walks every node on every frame, so windows with visible plates spend a lot of time per frame even when nothing changes. Plates should look exactly the same but cost far less, above all under the software renderer.

Today BrushedLines recomputes its band list in updatePolish whenever it is polished, and calls update() each time, even when the list comes out identical. Judging by the old includes, the paint node builds one rectangle node per band. Under the software renderer that means hundreds of nodes visited per frame for each plate. Hiding plates with no bands only helps plates that are out of sight. I want each plate to be a single node. Under the software renderer, that node is a render node that paints the bands itself with the renderer's own painter. It uses the same state as a rectangle node gets, then one fillRect per band, so the pixels do not change. It paints only the bands that cross the clip region's bounding rectangle. Because the bands run top to bottom, I can find the first one with a binary search. Any other backend gets one vertex-coloured mesh.

To keep that node from rebuilding needlessly, Band gets a defaulted operator==. updatePolish then compares the fresh list against m_bands and calls update() only if they differ. It also sets an m_bandsChanged flag, which updatePaintNode probably checks and clears when it hands the bands to the node. bandCount must still be emitted only when the count changes. Tests should check that the bands stay the same for a given size and radius, that a hidden plate keeps none, and that a resize to the same size does not mark the bands changed.